The program now has a remote that runs in a web browser, and it can be switched on or off in the settings. Neither the PDF manual nor the man page says anything about it. Users reading them learn only about the tablet remote. They do not learn the browser's address, the key that goes in that address, its port, where the key is kept, or how to turn it off. Both documents should describe it, and the document tests should check that they do.

The manual tests already render the PDF and count the pages that carry pictures. They also render the man page, flatten it to words and look for a fixed set of phrases such as "GlobalSave.xml" and "SEE ALSO". Nothing in them checks that the browser remote is documented, so the documents can drift from the program without any test noticing. I am updating the manual and man page sources to cover the browser remote. I also want the tests to fail if that part is later dropped.

For the PDF I will run pdftotext in layout mode and check a few terms in the text. These are the tablet's port 45454, a heading "The remote in a browser", port 45455, "?key=", the settings entry "WebRemoteKey" and the switch's label "Browser Remote". For the man page I will add "WebRemoteKey", "port 45455", the example address with its address and key placeholders, and "Browser Remote" to the existing list. The man test compares against a string where whitespace is collapsed into single spaces, so each phrase has to be written that way in the source. Each assertion prints the term that is missing, which makes a failure easy to read.